When a DLL built on the framework creates a window of the framework's default class and is then unloaded, nothing checks whether that class stays registered against the freed image. The lifecycle test should catch it, because repeated load, use and unload cycles must leave nothing behind.

The blank DLL has one export today, BlankUse. It contains only the framework, its entry and the runtime, so the test can measure what the toolchain leaves per load. It includes only windows.h and string and never touches the framework's window class. The colour controls in the real module create windows of CWnd's default class. A class registered with the module's instance and never unregistered would outlive the image, and the lifecycle test has no way to see that.

I want the blank DLL to reproduce that pattern without the rest of the module. So it gets a second export that includes framework/Wnd.h, builds a CWnd and calls Create with CWnd::DefaultClassName(). The window goes out of scope when the export returns. That is the same path the module takes, in an image that then gets freed. This is simpler to reason about than driving the colour controls through the full module.

On the test side, Cycle counts how often GetClassInfoA still finds "QorWnd" for the freed module handle. It resets the count after warm-up, and a new case for qorblank.dll expects the count to be zero. If CWnd never unregisters its class on detach, this test should fail until that is fixed. The framework's cleanup probably still needs a look.